The command line accepts the same option twice and quietly keeps only the last value. The first value is lost and the user is not told. It also accepts a preview frame that lies past the last frame kept by --frames, and a top and bottom margin that together cover the whole picture. In every one of these cases the run does something other than what the user meant, without saying so. Each mistake should be reported plainly, saying what conflicts and what is allowed. The margins case should at least produce a note that no row will be filtered.

Today parse_options walks the arguments and looks up each option name with find_option. It rejects unknown names, then stores the value. Nothing remembers which options have already been given, so a second --frames or --preview simply overwrites the first. The stream header already refuses repeats, and the command line should behave the same way. I will keep a small vector of spec names seen so far and check it right after the spec is found. Doing it there means the check sees the canonical spec->name and not the spelling the user typed. The error then names the option by its canonical name. A vector with std::find is enough for a handful of options, and it needs <algorithm>.

After the loop, the code already checks how the options combine. I will add one more check: when options.frames is set (not negative) and preview_frame is at or beyond it, the preview can never happen. The message should give the valid range. The range text needs care when frames is 1, so it reads "only frame 0" rather than "frames 0 to 0". The comparison must be >=, because frame frames itself is already one past the end. If frames is 0, the range text would read "frames 0 to -1", which probably needs a look.

The margins problem cannot be checked here, because the row count is only known once the picture is read. So I will add margins_note(Settings, rows). It returns an empty string while top plus bottom is less than rows, and a warning otherwise. Some caller still has to call it and print the note. Tests should cover: a repeated option (including an alias, if aliases exist), preview equal to frames, frames of 1, and margins whose sum equals rows exactly.